The dialog repeats the same two-line pattern in five places whenever a movie is selected, loaded, resumed, advanced or stepped back. It sets the front channel's volume, either to the current volume or to zero, and always mutes the rear channel, each time checking whether the channel is initialised. The jump-to-next-event and jump-to-previous-event commands are also two near-identical copies of one search. This duplication makes it easy for the copies to drift apart. Please consolidate both so each behaviour is defined once, with no change in what the user hears or where the jumps land.

Five handlers apply volumes the same way: `OnFileRowSelected`, `OnMovieDataLoaded`, `PlayWithoutLoader`, `PlayNextMovie` and `OnPrevMovie`. Each checks `ChannelInitialised(0)` before calling `Slots(0).SetVolume(Channel(0), …)`, and checks `ChannelInitialised(1)` before setting channel 1 to 0. Only the front value differs. It is `m_nVolume` on load, resume and folder advance, and 0 on row selection and previous-movie. In every case the rear channel is muted. So I plan one helper, `SetChannelVolumes`, that takes the front volume, keeps both initialisation guards, and always mutes channel 1. I considered taking a second argument for the rear channel, but no caller ever wants anything other than 0. A second argument would only invite mistakes. The helper still needs a declaration in the class and a definition that reproduces the guarded calls exactly.

The two jump functions are copies that differ in only two ways. `JumpToNextEvent` walks `m_vecCrashPos` from the front and takes the first shown entry whose `pRecord->time` is strictly greater than `frame`. `JumpToPrevEvent` walks it with reverse iterators and takes the first entry strictly less than `frame`. Both hold the `m_hMutexCpSet` lock and a `ChannelsLock` during the scan. Both skip entries with a null `pRecord` or a detector for which `DetectorShown` is false. Both then seek with the front channel's play state, or 0 if channel 0 is not initialised. I will keep the two public names as one-line forwards to a private `JumpToEvent(frame, forward)`, so callers and message maps stay as they are.

Inside `JumpToEvent` I want a single loop body. Forward and reverse iterators have different types, so a plain loop over one iterator variable does not fit. `std::find_if` over both ranges would work, but its result would then need a different dereference or end check per direction. A small generic lambda that takes a begin/end pair and returns the time, or -1, is simpler. It gets instantiated once per iterator type and reads the same either way. The comparison is `forward ? at > frame : at < frame`, which keeps both inequalities strict. An event exactly at the current frame is still skipped, so a repeated jump moves on instead of sticking.

The -1 sentinel is kept from the old code, and `target < 0` still means nothing was found. Event times are probably never negative, but I am not changing that assumption here. Both locks remain scoped around the search only, and the seek happens after they are released, as before. In the build without views, the fallback branch must also void `forward` to avoid an unused-parameter warning.

The ordering of `m_vecCrashPos` matters. The old "first match from the front" and "first match from the back" logic assumes it is sorted by time. I keep exactly the same traversal, so any reliance on that ordering is unchanged rather than newly introduced. The header needs the new private declarations. I should also look for other places in the project that set volumes with the same pattern and could use the helper.

Tests should pin down the jumps against a marker list that includes hidden detectors, null records and an entry exactly at `frame`. Forward must return the first strictly later shown time, and backward the last strictly earlier one. With no candidate, both must return FALSE and not seek. For volumes, the check is that channel 1 ends muted after each of the five paths. Channel 0 must get `m_nVolume` or 0 as before, and uninitialised channels must not be touched.